The loop that streams a file's content into an opened atomic write (ScritturaIntera) exists twice: once in the map-restoring code and once in the shared file helpers. It should live in one place, so that both copies cannot drift apart and other callers can reuse it.

In the map-restoring file, a local helper `CopioIn` opens the source without following links, using `Cammino::AproPerLeggere` with false. It then reads blocks of 1 << 16 bytes into an opened `ScritturaIntera` until the end. An empty block or a failed `scrivo` returns false. `scrivoIntero` in the file helpers carries the same loop almost word for word, followed by `confermo`. Besides how each starts, the difference is how each finishes: `RipristinoMappe` calls `preparo`, because it commits all maps together, while `scrivoIntero` confirms at once.

I will pull the loop into a `scrivoResto(QFile&, ScritturaIntera&)` in the helpers. `scrivoIntero` becomes a chain of apro, scrivoResto and confermo. I will also add an exported `CopioContenuto` that opens without links and calls `scrivoResto`. It leaves finishing to the caller, so `RipristinoMappe` can keep `preparo`. The header needs a forward declaration of `ScritturaIntera` and a comment saying `w` must already be open. The behaviour should stay the same. A test should check that a copy through a link is refused, that a multi-block file arrives whole, and that a mid-copy failure leaves the target untouched.